In FormatTrsdos, the statements that decide whether the container keeps an F8 directory mark and which directory mark to write are laid out in a way the project's formatter probably does not accept. Reflow them so the file formats cleanly, with no change in how disks are formatted.

Today FormatTrsdos sets keeps_f8 to true unless the container is JV1 or JV3. It then picks marks::kDirectoryDouble when the geometry is double density, or when formatting LDOS on a container that keeps F8. Otherwise it picks marks::kDirectorySingle. Each directory sector gets that mark through SetMark. The logic is right, but the keeps_f8 line runs long, and the mark ternary is wrapped by hand with the colon aligned under the question mark. That is probably not the layout the formatter produces. I only reflow these two statements: break after the equals sign and put each ternary on one continuation line. I rename nothing and leave the comment about LDOS and F8 versus FA as it is.

The one thing to be careful of is precedence. The || already binds tighter than ?:, so the condition still covers the whole double-density-or-LDOS test, and the result is identical. No new test is needed. The existing format tests should still pass. They should show that LDOS gets F8 on DMK, HFE and IMD but FA on JV1 and JV3, and F8 in double density.